Several things in the timers and world time area misbehave. The timer window creeps down by its title bar's height every time it is reopened. If the computer's time zone changes while the program runs, because of travel or a daylight-saving switch, the local zone and the world timeline keep the old zone. Opening the zone dialogs quietly drops any zones after a damaged line in the zone file and never says why. Today's Dollars misses recurring and floating items that the day's pane lists. The window position, the local zone and the dollar sums should all match what the user sees.

Start with the creep. `saveWindowPosition` stores `slot_->geometry()`, which is the client area, but `placeInSlot` positions the window with `move()`, which places the frame's corner. Each open-and-close cycle therefore shifts the window down by the title bar's height. I'll store `frameGeometry()` in both the preferences and the setting store, and leave a comment explaining why the frame is used. While in the closing path, I'll connect `Window::closing` straight to `timerClosing`, which then takes no argument and no longer calls `storeSettings`. Before I drop that call I still need to confirm that the window's hooks save the timer settings, so nothing is lost on close.

The zone file reader already returns a `problem` next to the table when a line is damaged, and `reloadTable` ignores it. That is harmless for the once-a-minute timeline refresh. It is not harmless in `defineTimeZones` and `defineWorldTimeline`, because those dialogs write the table back, and every zone after the bad line disappears without a word. I'll give `reloadTable` a `tellProblem` flag. The dialogs pass true and show the problem through `app_.messages().error`. `refreshTimeline` passes false, since an error box every minute would be unbearable. A missing file still returns false without a message from this function, and the dialogs keep handling that case as they do now.

For the computer's zone, `localZone_` is set once from the header's fields and never revisited. I'll add `followComputerZone`, called from `refreshTimeline`. It runs at most once per `app_.now()` value, tracked in `computerCheckedAt_`. On the first call it only records the current `computerZone()`, because start-up already derived the header's zone from it. Afterwards, when the minutes west or the daylight-saving flag differ, it takes a background-work hold. If the hold is refused because a save is running, it returns without updating `computer_`, so the next minute tries again. Otherwise it records the new zone, recomputes `localZone_` with `localZoneFor` against the table, and writes it into the schedule header with `setLocalZoneField`. It needs `table_`; without one there is nothing to map the zone onto, so it simply waits.

An alternative is to reread the header's zone every minute. That would never notice the OS change itself, and the header is exactly what has to follow the computer. Comparing against the last seen computer zone also avoids rewriting the header every minute.

Today's Dollars uses `schedule.findDay`, which sees only the entries stored for the day. The pane, however, shows recurring items expanded and floating items placed. `dayDollars` should open the day the way the display does, with `openDayForDisplay`. That call needs a non-const schedule and a `Clock`, so the call site passes `app_.clock()`. The local `withValue` helper in this file goes, since the zone file module has its own, and that module offers `zoneFileWriteText()`, so `writeTable` uses that and the reader's invalid-value messages share the same pattern.

Tests should cover several things. After setting TZ to JST-9 and letting a minute of seconds pass, the header's local zone should be at minus 540 minutes and the Tokyo column's text should update. The dollar sums should separate done items from items still to earn, ignore NaN values and items on other days, and report the hourly worth. The position fix is hard to automate, so I'll check that reopening leaves the window where it was.